Several CLI test files each define their own private `CliRun` struct and `Cli` helper for running the command line and capturing its exit code and output. These copies have already started to diverge. The tests should share one helper so a change to how the CLI is invoked is made in one place.

Today this test file declares a local `CliRun` holding the exit code plus the captured out and err strings. Next to it is a `Cli` function that wraps optional input in an istringstream and calls `RunCli(args, out, err, f.tables, {}, in)`. At least two other CLI test files carry near-identical copies. One of them has already drifted: it takes args by value, accepts no input and calls `RunCli` without the extra arguments. The duplication is the whole problem. Any change to `RunCli`'s signature has to be repeated in every copy.

I'll move the struct and function into a shared test header, `cli_run.h`, in the `testing` namespace, and pull them in here with using-declarations. The test bodies then stay untouched. The shared `Cli` has to keep the optional input parameter, because this file probably relies on feeding stdin. It also has to stay callable with just a fixture and args so the simpler file still compiles. The existing tests passing unchanged is the check.